When the connection string in Config/Tallyfold.ini is written the usual way, as ConnectionString=Provider=...;Data Source=...; under [Database], it gets cut off at the first semicolon. The app then starts with a broken connection string. The whole value after the equals sign should be used as written, whether or not it is wrapped in double quotes. Quoted values inside the connection string, which may themselves hold a semicolon (such as a path), should also come through intact. The TALLYFOLD_CONNECTION environment variable should still take priority, and the embedded SQLite database should still be the fallback.

Right now configuredConnectionString checks the TALLYFOLD_CONNECTION environment variable first. If that is empty, it reads Database/ConnectionString from the ini through QSettings with IniFormat. QSettings treats ';' as the start of a comment, so an unquoted value keeps only its first item. The string I get back is non-empty, so it is returned, and the fallback to embeddedConnectionString never kicks in. I could tell users to quote the value, but that breaks every existing config and the obvious way to write the file. So I'll stop using QSettings for this one key and read the file by hand in a small static helper.

The helper opens the file as text. If the file is missing or won't open, it returns an empty string, which means the separate QFileInfo::exists check can go. It keeps track of whether it is inside the [Database] section, matching the section name case-insensitively. On the first line in that section whose key before '=' is ConnectionString (any case), it returns everything after the first '=', trimmed. It strips one pair of surrounding double quotes if present. Because the line is split at the first '=', the '=' characters inside the value stay in the value. A commented-out line such as "; ConnectionString=..." gives a key of "; ConnectionString", so it doesn't match. The helper doesn't handle escapes or line continuations.

ConnectionString's own parser splits naively on ';', so it also needs to split only outside quotes, so that something like Data Source="a;b.db" survives. Tests should cover an unquoted multi-item value read in full, a quoted value, the same key under a different section being ignored, a missing file falling back to the embedded string, and the environment variable still winning.